Extraction funnels every decoded byte through a single thread. The decode workers copy their output into chunks in a shared queue, and the extracting thread pops each chunk and writes it into the files itself. With many folders decoding in parallel, that one thread does all the file writing and becomes the bottleneck. The decoding threads should write their own folders' files. The extracting thread should only put finished files in place, in order, and report failures. With the decode log on, it should also record how much CPU time that placing work takes.

Right now extractFolders builds a ChunkQueue and hands it to DecodeWorkers. The workers' ChunkSink copies bytes into fixed-size chunks and ends each folder with a kFolderEnd chunk. The extracting thread loops on queue.next(), calls writer.data or writer.folderEnd, and counts kWorkerEnd messages until none are running. All the file I/O for every worker is serialised on that one thread, and every byte is copied an extra time. I want the workers to call the output directly, so FolderOutput becomes what DecodeWorkers talks to. EntryWriter implements it, and a sink on each worker passes pieces of the decoded data straight to output.data and then calls folderEnd. That removes both the queue and the copy.

That puts several threads inside EntryWriter at once. fail() and the handover of verified files into verified_ need a mutex. The committing in order can no longer happen inside closeEntry on whatever thread closed the file. Instead a semaphore (ready_) is posted on each verified file, each failure that lowers the failing index and each byte-progress step, and the extracting thread waits on it in placeWhileWriting(running). There it commits files in index order and watches for writerEnd from each worker. I keep the commit on one thread, and not a lock-and-commit on the worker, because placement has to follow index order and because the progress callback probably expects a single caller. The early queue.ok() memory check becomes writer.ok(), which still reports SZ_ERROR_MEM for the first file. A return of 0 from start() still means nothing will arrive, so it fails before waiting.

With the decode log on, I time the placing phase with threadCpuSeconds around extractFolders and finishCommits, and report it through log->placed. The sink keeps its own count of write CPU apart from decode CPU. Tests should cover a multi-folder archive that comes out byte-identical, a failure mid-folder that still stops later files and reports the lowest failing index, cancellation through the stop index, and the zero-worker path not hanging in placeWhileWriting.